Whether a row's nodes may be evaluated in strips depends on a hard-coded list of function names kept inside the strip-evaluation code. Anyone adding or renaming a pixel-by-pixel line function must remember to edit that list, or the function silently loses strip evaluation. Whether a function is pointwise should be stated where the function itself is declared, so the strip check cannot drift from the declarations.

Today nodes_take_strips accepts a function node only if pointwise_function returns true. That helper rejects a null fun_info or an image function, then compares f->name by strcmp against a static table of about thirty names such as "*", "min", "clamp" and "comp_rgba". So the property lives far from the declarations and is looked up by string on every check. I would rather have each node_decl state it: a bool defaulting to false, which keeps any function nobody has reviewed out of strips. register_node_decl copies it into fun_info, and the strip test reads n->fun_info->pointwise, keeping the null and is_image_fun guards. I prefer this over keeping the name table and merely moving it, because a name match breaks on renames and aliases.

The other condition stays the same: a node still needs kind NODE_FUNCTION, no misc_ptr, and eval_fun equal to combo_fun, and fetch_image_node_line nodes are still skipped. What still has to change is the declarations. Every function in the old table needs pointwise set, or strip evaluation quietly turns off for it. A test should check that a tree built only from those functions is still evaluated in strips, and that it gives the same rows as full-row evaluation.